At the end of a `zandor-cli import`, the table and every index file are each flushed to stable storage once, one after another, and each flush waits for the one before it. The index files could start going out to disk while the table is still being flushed, so the closing syncs overlap and the import finishes sooner. It should still flush each file exactly once at the end, never once per record, and touch no other files.

The durability test runs the import under strace and reads each traced call's descriptor path. It counts every traced call by bare file name in `synced`. The CDX test then expects the table and both CDX files at exactly one each. If the import also starts a non-waiting writeback of each index with sync_file_range, that call shows up for the same file. The counter as it stands would add it to the same key, so adkun.cdx and ADRESSEN.cdx would reach two and look like a duplicate sync. So I record a call whose line contains "sync_file_range(" under "started " plus the file name, and leave the real syncs counted as before.

The test then checks two things: each CDX file has exactly one started writeback, and the map holds exactly five entries. Those five are the three real syncs and the two started ones. That shows the table itself is not sent early and nothing else is synced or started. I still need to check whether the strace filter in `run` traces sync_file_range at all. If it doesn't, I add it, or the new counts stay at zero. On the production side, the import's final sync path has to start writeback of each index before syncing the table, then sync the indexes. The NTX test keeps its own expectations. It probably needs a look, in case NTX indexes go through the same path.